Two things stop file-change jobs from working as users expect. Cancelling a running pass from the main window also ends the folder watcher, so no job that starts on file changes fires again until the program restarts. A watched source folder that cannot be opened when watching begins ends its watch thread with a file-not-found or path-not-found error, so a folder that appears later is never watched. Cancel should stop only the pass. An unavailable folder should be tried again until it can be watched. Only an explicit stop should end either thread.

Today the watcher treats the cancel state as a reason to exit. Once the main window cancels a pass, the watcher ends with STATUS_REQUEST_ABORTED and takes all its watch threads with it. The worker loop keeps running, so later file changes reach nothing. Separately, when CWatchThread cannot open its directory at start, it ends at once with the Win32 error turned into a status. The existing test accepts either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing "gone" folder. A removable or not-yet-created source folder therefore drops out of watching for good, probably until some reload happens to restart it.

For the cancel case, the watcher should simply stop listening to the cancel event. Its stop event becomes the only way it ends. A cancel belongs to a pass, not to the background watching. For the missing folder, I add OpenDirectoryRetrying. It loops over OpenDirectory, logs each failure, and waits reopenPauseMs between tries through a Pause helper. Pause waits on the stop event alone, so a stop during the wait still ends the thread with STATUS_REQUEST_ABORTED. Pause splits long waits into parts of at most 0x7FFFFFFF so no single wait reaches INFINITE. I prefer retrying in the thread over watching the parent folder for the path to appear. The thread already owns a stop event and the code that opens the handle, and the pause can be tuned in Setup so tests run fast.

The edge cases are a stop arriving mid-pause and a pause value too large for one wait; Pause covers both. In Counts, an overflow with too few bytes for a record now counts for every criterion, not only for a non-recursive watch, because lost records may hide any change. The worker tests need updating: the cancel test now expects the watcher still running, and the watcher moves into the fixture, reset first in TearDown.

The tests should pin down the following. After SetCancel, the watcher's handle stays unsignalled for 500 ms. After ResetCancel and SignalStop, it ends with STATUS_REQUEST_ABORTED and its watch threads end too. For the missing folder, set minuteMs to 10 and reopenPauseMs to 50. The thread must still be alive after 300 ms. Once the folder is created and a file is touched in it, the start event must fire within 3000 ms. A final SignalStop must end the thread with STATUS_REQUEST_ABORTED instead of a not-found error.